The repaint benchmark only measures the template view with the sample rigid truck. The tractor with its semi-trailer is never timed, though it is the case the multi view draws: two vehicles, a shared load plan on the trailer, and the axle-load chart. If that path slows down, nothing shows it. I want a second benchmark beside the existing one. It should load the sample tractor and semi-trailer, open them as one combination in the multi view with the chart shown, and time a full repaint of the whole scrolled area at zoom 1.0. It should report the picture size the same way.

Today BM_TemplateRepaint covers a single vehicle in CQOR1View. The multi view, CQORMultiView, is never exercised. It lays out a front vehicle and a trailer, so its cost and its code paths differ. I'll add a sibling benchmark in the same file and keep the shape of the existing one. It includes the multi-view header, uses the same counters for width and height, and uses the same millisecond unit, so the two results can be compared side by side.

Setting up a combination by hand takes care. I'll load SAH.qor and SZM.qor from QOR_SAMPLES_DIR's Vehicles folder. If either is missing, I skip with an error instead of crashing. The two vehicles must point at each other through m_pPartner, and the tractor shares the trailer's plan through m_pQor. Only the trailer goes to the document through SetFahrzeug, which probably takes ownership. So I release the tractor's unique_ptr, expecting the partner link to hand its ownership on through the trailer. That assumption still needs a look in CFahrzeug's teardown, to be sure the tractor is neither leaked nor freed twice. After OnDocumentOpened I make the trailer active with SetAktivIndex(kAktivAnhaenger), since the plan lives on the trailer.

Then I build the view, set zoom 1.0, size it to 1920×1080, call OnInitialUpdate, and turn the chart on. One untimed RenderPicture at window size settles the layout before I read GetTotalSize. Inside the loop I set the chart's m_bNeuZeichnen each time, so every iteration draws the chart again instead of reusing a cached picture. DoNotOptimize on the image bits keeps the render from being discarded. The benchmark checks no correctness; the counters only record the area it drew.